The source tree has no consistent formatting. Include lists are in no steady order (a `widgets/` header sits among the `core/` ones, and `data/tables/...` comes before `data/Connexio.h`). Some lines run well past the usual width. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Braced initialiser lists are written both with and without inner spaces. This makes diffs noisy and reviews slower.

I want the search dialog, its tests and the user dialogs brought to one mechanical style that can be reproduced, with no change in behaviour.

Right now the search dialog's source mixes styles. Its include block puts `widgets/EnterTabConv.h` between `core/Clock.h` and `core/Idioma.h`, and `data/tables/CachedDataset.h` ahead of `data/Connexio.h`. The `Text` enum is packed onto three long lines. The constructor signature wraps with its continuation aligned under the parenthesis. Several calls in `CarregarTextos` and `mostrarEstat` run past roughly a hundred columns: `setCapcaleres` with four headers, the `Dia` column width, the date-range condition and the red stylesheet. The range-for loops write `{DateEdit1, DateEdit2}` with no inner spaces. The test file and the two user dialogs have the same kinds of drift.

The cause is plain hand formatting, with each author following their own habit. Fixing a few lines by hand would only move the inconsistency around. So I am applying one formatter's rules to these files wholesale and accepting what it produces, even where I would not have chosen it.

Here is what it produces. Includes sort alphabetically within their block, with the file's own header kept first. Long expressions break and continuation lines get a fixed extra indent instead of being aligned to the opening parenthesis. Braced lists get spaces inside. The enum goes one enumerator per line, because the formatter will not pack it. Trailing comments in the test's constant block lose their column alignment. Some test rows split their stream chains at odd points, such as `"aaaa"` on one line and `<< "aa"` on the next. That looks clumsy but is harmless. Hand-tweaking any of this would defeat the point, since the next formatting run would undo it.

The one place this can change more than whitespace is include order. Moving `data/tables/CachedDataset.h` after `data/Dades.h`, or `widgets/EnterTabConv.h` to the end, only matters if some header quietly relies on something included before it. Each touched translation unit has to compile after the reorder. If one fails, the right fix is to make that header include what it uses, not to pin the old order. Everything else should be token-for-token identical. Examples are the `qMax` expression for the `Hora` column width, the `RangBuit` condition, and the `kLlargadaContrasenya`-adjacent code in the access dialog. I'll scan the reflowed expressions for any operator or parenthesis that moved, because a misplaced `+ 16` or `&&` would be a real bug hiding in a layout change.

The same treatment goes to the other files in this batch: the search test, the access dialog and the user-editing dialog. Their includes get reordered and their long lines rewrapped in the same way. Other files in the project probably have the same drift, and they still need a look so the style does not stay half-applied.

For verification, behaviour must not move, so the existing search tests are the real check. The highlight-marks rows, the status-line messages, the superseded search and Enter or double-click opening a day should all pass untouched after rebuilding. Beyond that, what should be pinned down is stability: running the formatter again over these files should produce no further edits. That shows the committed layout is exactly the tool's output and not a half-manual approximation.